Pasting mark-up at the caret loses its edges. A list marker like "● " arrives without its blank. "x<br>" does not start a new line for the text after the caret, and spaces at either end of a snippet vanish. This happens because a pasted snippet is read as if it were a whole page. A snippet should keep one blank at each end and honour a trailing break. The measuring-twin and highlight methods on the text view also need clearer names.

pasteHtmlAtCaret hands the snippet to parsePageHtml, which reads it as a page. In LineBuilder, finishLine drops a space at the start of a line and chops trailing spaces. A <br> that ends the mark-up also adds no line, because finish only stores the current line when open_ is set, and a line holding nothing or only white space leaves it unset. That is right for a page, but a snippet sits between the text before and after the caret, so its edges carry meaning.

I will not strip and re-add spaces in the view. Instead, parsePageHtml takes a scope, Page or Fragment, defaulting to Page so existing callers keep their behaviour. In a fragment, the first stored line keeps a leading blank. The final line keeps a trailing one. finish also stores a line when the last thing read was a break, which needs an endsWithBreak_ flag that text and block boundaries reset, or when runs are pending. Inner collapsing still works: "  a   b  " becomes " a b ", and "a <br> b" still trims around the break because those are not the fragment's ends. The cases to pin down in a table test are " ", "● ", "<br>" giving two empty lines, "a\nb\n", and an empty string giving one empty line.

While I am here, I am renaming updateLineTest and lineTestHeight to copyToMeasuringTwin and measuringTwinHeight, and highlightAllOccurrences and removeAllHighlights to highlightAll and clearHighlights. The header, its comments, loadPage and the view tests must follow. The twin's height should come from laidOutHeight with the look, not the raw document size, so that it counts the page's line height per laid-out line. The test wants 30 per line and exact multiples for a wrapped word.